When the graph drops one cycle of output (a 2.56 ms hole) 20–25 ms before the next note over a note that is still sounding, the ears report the new note at the join instead of where it is struck. This happens because the level measured after the join already includes the strike. The note should be heard at its own strike, and cases that work today must keep working.

Today `candidatesOf` drops any coarse onset at a join whose `struck` test passes, so no fine onset is searched for behind it. That is right when a note truly began inside the dropout. But `struck` compares against a level window long enough after the click to take in a strike 20–25 ms later. The join's click then passes as the strike, and the real onset is never put forward. Loosening the 55–70 ms handling alone would not help, because the click never reaches the fine search.

I want to tell the two apart by the level just past the join. I'll add a helper, `risesAtJoin`, that checks whether the RMS in the first 10 ms after the join (`kLevelRiseAtJoin`) is at least `kStrikeRise` over the level before the gap. Near either end of the samples it answers true, so the click is kept. When the click strikes, the fine search should open only if the level does not rise at the join and `pitchIn` finds a note sounding before the click. In that case a fine onset must itself pass `struck` as well as `changesPitch`, so the click is not swapped for noise. The test should pin the three new 20–25 ms cases and keep the existing ones, including 30–45 and 55–70 ms.